The source editor's title, author, publisher and repository name, address and contact fields should behave like the other data fields in the program: a long value should not stretch or break the layout, and it should still be readable in full. Today they are plain line edits.

SourceEditFrame builds its six text fields (sTitle_, sAuthor_, sPublish_, rName_, rAddr_, rCont_) as bare QLineEdit widgets. So they do not share whatever handling the rest of the program applies to long filled-in values. The editor tests now check that long names leave the window size alone and that cut text shows a mark and offers the whole text as a tool tip. I want the source frame to use the same shared box from platform/qt/filled_box.h rather than add its own per-field sizing or eliding code. A local fix would drift from the common behaviour.

I am only changing how the widgets are constructed here. The member declarations probably still say QLineEdit*, so they need a look and likely a type change. Every call this frame makes on those fields, such as setting or reading text, has to exist on the new type with the same meaning. A test should fill a source with a very long title and repository address, then check that the frame keeps its size and that the full text is still there.